A hash of a large file on a slow or remote file system can take a long time. While it runs, whoever watches blocking jobs for a stalled file system has no sign that the file system is still responding. The work could look hung and be given up on. Hashing should report that it is still making progress while it runs.

Today hash_file opens the file, checks cancel, then reads fixed-size pieces with read_piece and feeds each piece to the SHA-256 and SHA-1 digests. The only outward signals are the cancel flag and the byte-count progress callback. Progress is tied to kHashProgressBytes and its purpose is UI updates, not "the file system just answered". Nothing in hash_file reports each answer. So a watcher that times out silent calls cannot tell a slow hash from a stuck mount. The callers are moving to a watch with alive(). Folder size and search are getting a similar hook.

I'll add a defaulted std::function<void()> piece_read parameter to hash_file. I'll call it once after the file opens and again after every read_piece, including the final read that returns zero. Reusing the progress callback doesn't fit: it fires only every few MiB and carries a byte count, whereas an open or read that returns is already proof of life. An empty function has to stay a no-op, so existing callers are unaffected. The header comment needs updating. A test should check that the callback fires once for the open, plus once per piece, plus once for the terminating read.